The game's own current-game and archive files should always open and read back every record, including the last one. This must hold however many records a file holds and whatever blank lines come before or after them. Replaying any record, the last one too, should give back exactly the file the game wrote. Otherwise a saved game can be lost when it is reopened.

The reader tests already check that a game begun from a set-up position is saved with its start and read back. What nothing pins down is that a file in the game's own format, written by FormatGameFile, opens through ReadGames up to its last record. That covers the cases where records are concatenated, or where blank or whitespace-only lines stand before or after the text. The last record is the one most at risk. If the reader decides a record has ended only when the next one begins, or treats trailing newlines as the start of an empty record, the final game could be dropped, counted twice, or refused as damaged.

I will write a table-driven test. It takes one short game, fixes its savedAt so the output is stable, and formats it once. The rows are the file alone, the file with "\n \n" before it, the file with "\n\n" after it, and the file repeated two and three times. For each row the test expects the matching game count. It then replays games.back() as Red and expects FormatGameFile to reproduce the file byte for byte. If the reader fails on any row, the reader needs fixing as well.